There is no way to save a performance and load it back. The loops, their cycle and the undo history live only in memory and are lost on close. Sessions need a snapshot of the whole loop set, taken without disturbing playback or allocating on the audio thread, and a way to restore one. A failed load must leave the current loops untouched.

The loop set class owns the main loop, the secondary loops, the free loops, the cycle and the history, and it exposes only getters for them. Nothing can copy its state out or put a state back in. The looper needs both, to take a session image between two blocks and to replace the performance on load. The capture runs on the audio thread, so it must fill an image reserved in advance and never allocate. It also has to refuse when a loop is recording or finishing a recording, and when the image cannot hold all the loops. I give it a bool result, false in both the recording case and the too-many case.

Restore runs on the message thread with the audio callback held off. It may allocate, but I build all the new loops before freeing the old ones, so that running out of memory, channels that do not fit, or an inconsistent image leaves the set as it was. That is stronger than clearing first. The looper can still clear first when the user asks. A separate check of whether the image's channels fit lets callers reject an image early. Tests should cover capture refused while recording, capture refused when there are too many loops, a round trip that gives the same loops and history, and a restore that fails on memory leaving the set unchanged.